When QelMap is ended from outside, work can be lost, or the program can hang. Ctrl+C in the terminal kills it without writing the recovery files or the settings. The end of the desktop session can also fail. If a file dialog or another modal dialog is open, or the close runs into an error (for example the settings file cannot be written), the program either hangs on a message box nobody will answer or closes underneath code that is still waiting. A signal should always end the program cleanly. The work should be kept, and any failure should be reported on standard error and in the exit status.

At present `SignaleAbfangen` creates a socketpair and installs `SignalEmpfangen` for SIGTERM and SIGHUP only. The handler writes one byte. The notifier's slot reads one byte, calls `MapForm->close()` if the window is visible, and then calls `QCoreApplication::exit(0)`. SIGINT keeps its default action, so Ctrl+C ends the process without running `FormClose`. That means `WiederherstellungSchreiben` and `EinstellungenSpeichern` are skipped.

The bigger problem is where the close happens. The slot runs inside whatever event loop is active, and that is often a modal dialog's loop, such as the file dialog. Closing the main window there runs `FormClose`, which clears `SektorBild` and tears down the display while the code that opened the dialog is still waiting to return and draw on it. In addition, `FormClose` reports failures through `FehlerMelden`, which opens a message box. At the end of a session nobody answers that box, so the process never exits. I want the slot to do less. It should drain the socket, record that the end came from a signal, and call `QCoreApplication::exit(0)` so that every loop unwinds, including the nested ones. The actual close then moves into `Programm`: after `QApplication::exec()` returns, if `MapForm` is still visible, I close it there. A window the user already closed is not visible, so that path does not change.

For the message boxes, I add a `SignalEnde` flag and route both catch blocks in `FormClose` through one helper. The helper sets `EndeStatus = 1` and either shows the box as before or, when the end came from a signal, prints `FehlerText(ex)` to stderr and flushes. This keeps the exit status meaningful in both cases. If a signal arrives while a box from the close itself is open, that box's loop ends too, the flag becomes true, and any later failure goes to stderr instead. `StartZuruecksetzen` has to reset the flag.

The handler and socket need tightening. The handler should save and restore `errno`, because `write` can change it underneath interrupted code. Both ends should be non-blocking. A burst of signals could otherwise fill the buffer and block the handler, and the reader should take everything that is there rather than one byte per activation. Because runs can repeat in one process, as the tests do, I create the socketpair only once. On failure I reset both descriptors to -1. At each setup I drain any byte left from a signal between runs, so that it does not end the next run at once. SIGINT joins SIGTERM and SIGHUP.

The recovery timer has a related edge case. Its failure box should not pile up, and a pending write should be able to run early. That belongs to the timer's own file and probably needs a look there, but the close path here does not depend on it.

A test should start the program under Xvfb and open the file dialog with Ctrl+L, then send the signal. With SIGINT, the program must finish within a timeout, exit with 0, and the INI must contain the palette's position. In a second run the INI path is a directory and SIGTERM is sent. There the exit code must be 1 and stderr must name QelWin.INI, which proves that no box blocked the exit.